In the send-engine test that stops a file send stuck inside a write, the setup that stalls a 256 KiB send to a serial or USB printer which takes nothing reports any failure only as "the stalled printer is null". When it breaks, nobody can tell whether the ports failed to open, the file send was refused, or the send never reached the stalled state. Each of those steps should fail on its own line with its own message, and whether the later serial-line check runs should depend on the case under test, not on a pointer that also signals setup success.

At present a helper in the anonymous namespace, StallAFileSend, holds the printer's line, opens the port, sends the file and waits with rig::WaitStalled until the STATUS_FILE_PROGRESS values stop growing. It returns the printer on success and nullptr if any of those three steps fails. The test then asserts only QVERIFY(stalled), so the failure message names none of the causes. The same null pointer is reused further down: the follow-up check of what the serial line still held queued is skipped when `port != PORT_SERIAL || stalled == nullptr`.

I want to drop the helper and put its steps inline in the else branch. The branch picks the printer (bench.usb(0) cast to sim::PtyPrinter for PORT_USB, otherwise bench.serial()), calls holdLine(true), then gives OpenPorts, SendFile and WaitStalled each their own QVERIFY. A QVERIFY inside a helper would only return from the helper and not end the test slot, which is why it returned nullptr in the first place. That means inlining is the simple fix rather than keeping the helper with extra out-parameters or error strings. There is only one caller, so nothing is lost. The comment about why the stall must be inside a write moves along with the steps.

Once any failing step returns from the slot, `stalled` is no longer a success flag. Its only remaining meaning is "which branch ran", and that is better stated directly. The serial follow-up is about a file stuck mid-write on the serial line, so I gate it on `mode != SEND_MODE_FILE` together with the port check. I still need to check the condition on the parallel-port branch, which is not part of this edit. For PORT_SERIAL, mode == SEND_MODE_FILE must be exactly the case where the else branch ran and `stalled` was set. Otherwise the follow-up could dereference a null printer or be skipped when it should run.

The test's meaning should stay the same. Every row that used to reach the stop still reaches it with the printer held and the send stalled. The serial follow-up runs for the same rows as before. A setup failure now names the exact step that broke.